Media items can only reach the media table through loaded banks, so a game cannot feed one media item straight from a loose file. I want the media table to be able to load, unload and replace a single media item from a whole file. The file is found where bank files are found. Media already in use must keep playing safely while it is swapped out.

Today any bytes an entry in m_media owns come from m_mediaPool. Term and DropMediaReference both release that storage with a direct MemoryMgr::Free on entry.own. Execute handles bank commands up to ClearBanks and ignores any other command. Once an entry's bytes can come from a heap block read from a file, that direct free is wrong. I route both release sites through one FreeOwnMedia helper, called under m_mediaLock. It knows whether `own` points into the pool or into `file.block`. It also releases any bytes a replacement kept alive in `replaced`/`replacedPoolBytes`.

Execute then dispatches the three new command types to AddMediaFile, RemoveMediaFile and ReplaceMediaFile, each completed with bank ID 0 and no pool. Tests should cover these cases:
- a load of an empty file or a missing file;
- an unload that still leaves references, and the last unload;
- an unload of unknown media;
- a replace of media not yet loaded, which acts as a load;
- Term with file-backed and replaced entries, which frees each block once.